The lexer's block pass runs far slower than it should. Every block goes through an out-of-line call that is built only for the baseline instruction set, so bit counting is written out by hand and the block logic is never inlined into the scanners' loops. On processors with AVX2, popcount, BMI and BMI2 none of those instructions get used, even though the library already detects the best ISA at run time. I want the block lexing and the scanners built on it to use those instructions when the processor has them, and to behave exactly as they do now otherwise.

Right now `lex_block` lives in this source file as an ordinary function, with `prefix_parity` as a private helper in the anonymous namespace next to it. It walks a block with a mode machine. In code and string mode it uses the prefix parity of the quotes to split the bytes into code and text, up to the first backslash inside a string or ';' outside one. It reads escapes, ';' bars and comments one at a time. When it finishes it writes `code`, `text`, `strings` and `inlines` back into the block. Each scanner reaches it through the lexer's `feed`, ahead of its per-block callback. Because the body sits behind a call in another translation unit, it is compiled once for the generic target. `count` is a hand-written popcount, since the builtin turns into a library call when the instruction isn't enabled. Even `lowest` and `highest` can't become tzcnt/lzcnt.

The way out is to compile the hot loop twice: once as it is now, and once under a target attribute for avx2, popcnt, bmi and bmi2, with the choice made at run time from `isa()`. That only helps if every hot helper is inlined into the target-attributed function. Code inlined into a function picks up that function's target features. A function called out of line keeps its generic code, and a function with the wider target can't be inlined into a narrower caller anyway. So `lex_block` and `prefix_parity` move into the header and get marked always-inline, along with `below`, `count`, `lowest` and `highest`. Those two definitions leave this file, and `drop_crlf` stays here as a normal function because it isn't part of the per-block path. I could instead write a separate AVX2 source file or hand-written intrinsics, but that duplicates the lexing logic. Recompiling the same inline body under two targets keeps a single copy of the semantics.

Other parts have to change with it. The scanners' own per-block readers need the same always-inline marking, for example `read_block` and `stays_at_least` in the balance scanner and `BlockReader`'s methods in the instrumenter. Each scanner then gets a plain feed and a wide feed. The lambda passed to `feed` also needs to be forced inline, or the call boundary comes back. The public feed entry points then branch on `wide()`. On non-x86 targets the wide attribute expands to nothing, so both copies compile the same way, which is harmless.

There are edge cases to keep in mind. The generic copy must never execute an AVX2 instruction, so `isa()` has to report AVX2 only when the CPU, and the OS state for it, really supports it. That detection probably already exists in `choice()` and still needs a look. The `count` fallback stays written out so the plain build doesn't depend on a libgcc call. Moving the code must leave the mode carried across blocks unchanged: `kInlineBar` when the last byte is '|', and `kEscape` across a block boundary.

Tests should check that the plain and wide paths give identical diagnostics and instrumented output on the same inputs. Those inputs should include a backslash at byte 63, a ';' followed by '|' split across blocks, inline comments closed by "|;", and odd quote counts that carry string mode over. Where the test runner can force the ISA choice, it should run both branches on an AVX2 machine.